The parameterised CopyBits scaling tests get only numeric names such as /0 and /1. When one fails, gtest prints the ScaleCase parameter as raw object bytes. You have to count entries in the values list to see which case broke. Each case should get a readable name and a readable description in test listings and in failure output.

The CopyBitsScale suite is instantiated over a list of ScaleCase values, and each value carries a source row, a destWidth and an expected row. ScaleCase has no printer, so gtest probably falls back to dumping its bytes. With no name generator, the cases come out as indices. That makes filtering with --gtest_filter and reading failures awkward. I'll add a PrintTo overload next to the struct that prints the source size and the destination width. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "From4To2".

The name generator is the tricky part. gtest needs names to be unique and to hold only letters, digits and underscores. The pair of source size and destWidth is unique across the listed cases. I can check that against the eight values, which give 4→2, 3→2, 2→4, 3→5, 5→3, 7→3, 2→1 and 1→3. Any future case with the same pair would need a different name. I considered naming by index, but that is no more readable than what gtest already does. The sibling test files are getting the same treatment, so this keeps the style the same. Test behaviour itself does not change. The thing to verify is that the listing shows the new names and that no duplicate-name error appears.